The main window's graphic menu buttons do not work well for screen-reader users. They are not reported as buttons with a name and a purpose, and it is unclear whether a reader's "press" opens their menus. The help page may also leave some buttons or menu items unexplained, so users cannot look them up. The status strip shows a bare "  0" when the program is not ready, which means nothing when read aloud. The buttons should read as named, described buttons that open their menus. Every button and menu item should be explained in the help, and the not-ready state should say so in words.

The main window test today pins every button caption and every menu's item list down to separators and sub-menus. It also checks that SetStatusState(false), and clearing the message, leave the status strip's state text as "  0". None of that says anything about how the window reads to someone who cannot see it. A screen reader that meets a GraphicButton probably finds only a plain widget, with no role, no name apart from whatever it can guess from the child caption label, and no way to trigger the menu.

I want each GraphicButton to report the Button role, take its caption as its accessible name, and carry a non-empty description. It should also answer the standard press action the way a click does. The GraphicButton constructor is the natural place for this, and PictureButton needs the same treatment, so I'll route both through a shared helper instead of repeating property setting in each class. Button 3 has no menu; it starts free input, so its description has to say that instead of "open the menu".

The caption-by-caption comparison no longer earns its keep. Wording elsewhere is moving to full-width punctuation and clearer phrasing, and a frozen list would need churning for each edit while proving nothing a user cares about. A better invariant is that the shipped help page, help/help.html under the data root, mentions every button caption and every menu item, so nothing on screen is left unexplained. That test survives rewording as long as the help keeps up.

For the test, I'll keep the size check of 81 by 33 and the 80-pixel step between neighbours, plus the F1 shortcut on HelpText. For each of the eight buttons I'll query the accessible interface and check the role, that the name equals the caption label's text, and that the description is non-empty. Then I'll fire pressAction through the action interface and wait with QTRY_VERIFY for the button's menu to become visible, hiding it afterwards. Button 3's buttonMenu returns null, so the menu part is skipped for it. Items are checked by their text with the horizontal ellipsis stripped, because "学习者…" would not appear that way in running prose. Separators are skipped. I'll deliberately check only each button menu's own actions, so sub-menus count by their own caption and the 86/98 editions and the music tunes beneath them need no entry of their own. Collecting the misses into a list and comparing it with an empty list gives a readable failure instead of stopping at the first gap.

The status strip's not-ready text changes to "未就绪", and the three places that expect "  0" (after pausing, after SetStatusState(false), and after clearing the message) must expect it instead. Related to the spoken experience, the start dialog's waiting prompt should be cleared once a key dismisses it, so a reader doesn't keep announcing a stale instruction.

Elsewhere, the drill dialogs' messages move to full-width punctuation and the about box's licence line links the shipped licence text, so their tests follow. The help page itself probably needs a look to make sure every current caption appears in it verbatim. Otherwise the new check will name the missing ones, which is exactly what it is for.